The context proxies keep their shared plugin registry in a member called plain `api`, and most also keep an interface-type member called `interfaceType`. Neither follows the `m_` prefix used for members elsewhere. The bare `api` is especially confusing next to the `zod::api` namespace, as in calls like `zod::api::DetectDocType(api, …)`. I want these two members consistently named as members in every proxy (X2Y, OCR, OES, annotation, official seal, signature, form, DOM) so readers can tell members from namespaces and locals at a glance. Behaviour must not change.

In the X2Y proxy, every method that needs the plugin registry reaches it through a member named `api`. `CheckSupportMethod` asks it for `converterSupport`. `XType` and `YType` pass it to `zod::api::DetectDocType`. `Run` uses it for doc-type names and `FindConvertPath`. `RunChain` uses it for `GetX2YInterface`, for error messages and for handing to `Intermediate::MakeOutput`. The other proxies use the same member together with an `interfaceType` member, in calls like `api->support(interfaceType, docType, method)` and `api->GetInterface(interfaceType, type)`.

Nothing is functionally broken. The problem is readability and convention. In a line such as `zod::api::DetectDocType(api, x.reader, param, "XDocType")` the token `api` appears twice with two unrelated meanings, one a namespace and one a member pointer. Any local or parameter named `api` in these files would also quietly shadow the member. Renaming to `m_api` and `m_interfaceType` makes member access obvious and removes that ambiguity.

The members are used by every proxy, so they are probably declared once in a common proxy base or context header. That declaration, and any constructor that initialises them, has to be renamed in the same step, or none of the proxies will compile. I still need to look at where they are declared and whether anything outside these proxy files touches them by the old names. If there is a friend, a test fixture, or a derived class I haven't listed, it would break at build time, which is at least loud. I prefer a straight rename over adding accessor functions. Accessors would add indirection to every call site for no gain, and the fields are already used directly throughout. I'm also not introducing a local alias in each method. That would leave the old name alive and defeat the point.

In this file the X2Y proxy only touches the registry member, not `interfaceType`, so only `api` changes here. I have to be careful to rename only member uses, not the `zod::api::` namespace qualifiers, which stay as they are. `Intermediate::MakeOutput` receives the pointer as an argument. Whatever it calls its own parameter is local to it and doesn't need to follow. The lambda passed to `GuardCall` captures by reference and calls `CallConverter`. It doesn't name the member directly, so it is unaffected, but any lambda that did would still reach it through the captured `this`. The DOM proxy's early return for `NQ_DOM_GETPAGEINFO` stays exactly as it is; only the fallthrough call is renamed.

For completeness I'll sweep every proxy source with a search for `api->` and for bare `interfaceType` used as a member. Lines using `zod::api` must be left alone. The OCR proxy's `ForType` and `ForFile`, the OES proxy's `ForwardFree`, and each proxy's `CheckSupportMethod` are the spots I already know about. There may be more in proxies I haven't opened yet.

Since the intent is zero behaviour change, the real test is that the whole project builds cleanly and the existing proxy tests still pass. If there's a test for the X2Y path, it should keep checking the two failure paths in `Run`. Those are equal source and target types with `NQ_ERR_INVALID_PARAM`, and a missing convert path with `NQ_ERR_NOT_SUPPORTED`, where the message names both doc types and forms. A chained conversion of more than two nodes should also still produce an intermediate and succeed. Identical error texts before and after would confirm the rename is purely cosmetic.